The command-line tool changes the game's database without regard to a game that has the same file open. If `create` replaces a database a game is using, the game keeps writing into the old file and those writes are lost. `import` can also write underneath a running game. The tool should refuse to do either and tell the user to close the game first. Read-only commands such as `export` and `check` should still work.

Right now `create` parses the fixture and calls `createDatabase` directly. `import` opens the file with `openExisting` and writes all its rows in one transaction. `exportDb` and `check` just open and read. None of them coordinates with a running game. There is already a `DatabaseLock` type, and `DatabaseInUse` carries a `byGame` flag. I'll improve that exception's message so it says whether a game window or another writer holds the file and tells the user to close it first.

`import` writes, so it takes a full `DatabaseLock` for as long as its connection is open. `create` locks only when the file already exists, because there is nothing to lock when a new file is being made. Readers don't need exclusivity, so they use `lockIfFree`. Reading is allowed even while the file is held. When the file is free, taking the lock keeps anyone from writing while the export or check runs. The lock must be declared before the connection so that it is released after the connection goes away. `openCheckedDatabase` gains an optional lock parameter, which probably needs a look at its callers. A test should show that a game ended with SIGTERM exits cleanly and leaves the database free to lock again.